Converting or checking many subtitle files today means launching quillet once per file. Whether a window opens depends on the display and the command line. I want "quillet convert" and "quillet check" subcommands. They should handle many files in one process, never open a window even when a display is present, and report one line per file.

Right now main looks at --help/-h first. After that it chooses between the window, when a display is present and the command line asks for it, and the unattended console run. It has no notion of a leading verb, so a batch tool would have to come through the window-or-console path. I'll check for "convert" or "check" as args[0] before anything else, including --help, so the display state can't matter. I map the verb to a NamedCommand and pass the remaining arguments, std::cout, std::cerr and whether stderr is a terminal to RunNamedCommand. That runner handles files in parallel and draws a progress line on stderr only when asked to. Passing isatty(STDERR_FILENO) keeps the carriage-return/clear-line codes out of redirected logs. The header comment needs updating too.

Edge cases to think about: "quillet convert" with no files, and a file actually named "convert". The second is probably acceptable because the verb has to come first. Tests should pin down that both verbs take the headless path whatever the display state, that the verb itself is not passed on among the arguments, that non-tty stderr gets no escape codes, and that plain --help still prints usage.